In the Vivo movie player window, the status bar is inset from both sides of the window by the same margin that frames the movie, instead of running the full width along the bottom. It should span the window edge to edge, as a status bar normally does, while the movie keeps its 120-twip border on all sides.

Right now the window has one QVBoxLayout that holds both VvWeb1 and StatusBar1. Its contents margins are 120 twips on the left, top and right (converted to pixels with twipsPerPixelX and twipsPerPixelY) and 0 at the bottom, with 120 twips of spacing between the two widgets. Because the status bar sits in that same layout, it picks up the left and right margins. That is the whole cause. Setting StatusBar1's own geometry by hand would not hold, because the layout would override it.

My plan is to split the layout in two. An inner layout holds only VvWeb1, with 120-twip margins on all four sides. An outer layout with zero margins and zero spacing holds the inner layout, with stretch 1, and then the status bar. The movie's bottom margin takes the place of the old spacing, so the gap between the movie and the bar stays 120 twips. The minimum size, the resize to 4572 x 3744 twips and the setFixedSize call stay as they are, and I update the comment. The test should check that StatusBar1's geometry is exactly QRect(0, height − barHeight, width, barHeight) once the window is shown.